When a symbolic link sits where one of the clipboard's data files or lock files should be, our file routines follow it. Writing, patching, fixing permissions or taking the lock then acts on whatever the link points to, which can change or truncate a file that has nothing to do with us. A pipe or device at that name can also hang the program. No write should ever pass through a link: the link should be left untouched, reported once on standard error, and the operation should fail. Folder listings should skip links. Leftover temporary files from a crashed run should also be recognisable so they can be cleaned up.

Today every write path resolves links. prepare calls ::stat and then ::chmod on the name, so both act on a link's target, and a dangling link makes the O_CREAT open create the target. patch calls prepare, ignores its result, and opens with plain O_WRONLY. FileLock::acquire opens O_RDWR, creating the file if it is missing. setContent later truncates that descriptor, so a link there truncates the target. None of these opens passes O_NONBLOCK, so a FIFO at the name can block. list uses is_regular_file, which is true for a link to a regular file.

I want the refusal to happen at the open itself rather than in a check before it, because a check leaves a window in which the name can change. So the opens get O_NOFOLLOW, creation gets O_EXCL, and each descriptor is confirmed with fstat as S_ISREG before anything is done through it. O_NONBLOCK keeps a pipe or device from stalling the open. prepare needs care because changing the mode by name would follow a link. I open the name with O_PATH | O_NOFOLLOW, fstat that handle, and apply the chmod through /proc/self/fd/N, so the change reaches exactly the inode I inspected. If that handle turns out to be a link, I report it and return false. The new mode keeps only the 07777 bits. patch now stops when prepare returns false, then opens through a helper that uses the same flags and the S_ISREG check.

writeWhole, rename and WholeFileWriter build a temp file and rename it over the target. rename replaces a link rather than following it, so nothing outside is harmed. Still, silently swapping the link for a file is not "left alone", so these paths check with lstat first and refuse. There is a small window there, but the worst case is that a link gets replaced, never that its target gets written.

Reporting goes through one function that keeps a set of paths behind a mutex. A link met on every poll is then mentioned only once instead of flooding stderr. In FileLock, an ELOOP from the read-write open skips the read-only fallback. Other errors such as EACCES still fall back to read-only, and any final failure reports the name if it is a link. list also drops entries where is_symlink is true.

Separately, the ".part" infix moves into a shared constant so a name test can match what tempNameBeside produces. isTemporaryName lowercases the name and accepts two forms. The first ends in ".tmp" with something before it. The second has the infix somewhere other than the start, followed by one or more digits and nothing else. The code that sweeps leftovers at start-up probably lives elsewhere and still needs a look to make sure it uses this test. The header comments for prepare and list need updating to match.

Tests should put a link to a sentinel file at the target and run writeWhole, patch, prepare, rename onto it, WholeFileWriter and FileLock::acquire. Each should fail, the sentinel and the link should both be unchanged, and the message should appear once even after repeated calls. A dangling link passed to prepare must not create its target. A FIFO passed to FileLock must return Failed without hanging. list must omit a link to a regular file. isTemporaryName should accept "a.tmp" and "x.PART42", and reject ".tmp", ".part1", "x.part" and "x.part1a".